When a process floods a pane with output faster than the text views can lay it out, the pending output queue grows without limit. Memory climbs, and the window falls further and further behind. Most of that queued text is laid out only to be pushed straight out of the scrollback. Flood handling should keep the queue's memory and the catch-up time bounded. Each pane must still end up showing exactly what it would have shown without the bound, within its scrollback limit. The records and the log must still keep every byte.

Today, Enqueue appends every op to queue_ under the mutex, adds its size to queuedBytes_, and makes sure a drain is scheduled on the window thread. ApplySlice then takes ops from the front until it has about kSliceBytes and applies them. The document trims itself to scrollback_ blocks through setMaximumBlockCount. Nothing limits how much text waits in the queue. Under a flood, every queued insert gets laid out in the text control, and most are then discarded by the block limit. So memory and time-to-idle both grow with the size of the flood, not with what the pane can actually show.

The fix is to notice, on the producer side, when a pane has far more queued lines than its scrollback can hold, and drop the oldest inserts for that pane. That text would scroll away before anyone saw it. This needs a line count per insert, so I count line ends at enqueue time. I count CR, LF, and CR LF as one, which I believe matches how the panes split lines; that still needs a check against the apply path. I also keep a running per-pane total, queuedLines_, under the mutex. ApplySlice has to subtract each taken op's lines as well as its bytes. Non-insert ops carry zero lines, so that subtraction stays harmless for them.

The threshold has to be readable by producer threads. scrollback_ is window-thread state, so I mirror it into an atomic, keptLines_, which SetScrollbackLines updates. Its initial value should match the default scrollback, which I need to confirm. I considered trimming on every push down to exactly the scrollback. But rebuilding the vector is linear in the queue, and doing it per op would turn a flood quadratic. Trimming only once the pane's queued lines pass twice the kept lines, and then cutting back to the kept amount, makes each rebuild pay for a whole scrollback's worth of pushes. I also considered dropping on the window thread during Apply. That would still let the queue's memory grow, which is the part I want bounded.

For edge cases, the drop pass removes only inserts for the affected pane, and only while excess remains. An insert whose line count exceeds the remaining excess stays in the queue. Every other op, and every other pane's text, keeps its order. queuedBytes_ must shrink in step so that Backlog stays truthful. The trim runs under the same lock as the push, so the drain never sees a half-rebuilt queue. Records and the log are fed elsewhere, so this only affects what reaches the text controls, and I want a comment saying so.

A test should queue, before any drain, more than twice the scrollback in lines into one pane. It should then check three things: Backlog drops, the other panes' queued text is untouched, and after draining the pane's document matches the result with no dropping. It should confirm that CR LF counts as one line end while lone CR and lone LF each count as one. It should check that lowering the scrollback through SetScrollbackLines moves the threshold. Finally, it should check that non-insert ops queued between inserts survive the trim.